Loading a long sound, such as a WAV or a file that decodes to hours of audio, can run well past the page's time limit, because reading does not stop. A load cut off by the time limit should also say so. Today it would show up as an out-of-memory report or some other unrelated error.

In AddSoundTrack, a failed audio load that is not one of the known results (unknown format, broken data and so on) falls through to ReportOutOfMemory. The audio loaders are about to check PastThreadTimeLimit while they read samples and return a new time-up result. Unless this function recognises that result, a time-limit stop would be reported as "ParseVideo-Audio2" out of memory, which misleads whoever reads the log. So I add a branch for AUDIO_LOAD_TIME_UP that reports under EnvStoreClass::kTimeLimitCode with a message naming the sound path. It goes before the catch-all else so memory reporting still covers everything unrecognised.

ReportLoadFailure in the other reporting path gets the same check and the same text, so both paths report a time-limit stop identically. I will keep the wording in the two places matching. A test should set up an environment whose limit has already passed, probably with the shared passed-limit fixture, and load a video with a sound track. It should confirm that the error carries the time-limit code and not an out-of-memory report, and that the function still returns 1.